The multi-recorder test sets up its whole environment by hand. It writes a bus description with six CD recorders, creates blank CD-R discs, forks and execs the drive service, waits for its socket, initialises the engine, collects recorder indexes, and tears all of that down again afterwards. It also carries its own copies of small helpers for running shell commands and reading files. Other tests that need recorders on a running service would have to copy all of this. I want that setup shared, so this test keeps only its scenario and behaves exactly as it does today.

Right now the fixture's SetUp makes a temporary directory with mkdtemp. For each of six discs it runs QoHelper's "disc new cdr" and appends a "[device 0 i]" section to a hand-built bus.ini. Each section cycles through three vendor/product/revision rows with reads and writes set to cd, time-scale 0, and the disc path as the medium. SetUp then creates a private run directory, forks QoHelper in "serve" mode and polls up to 100 times at 50 ms for the socket. It opens the helper transport, expects initWith to return 2, scans drives, and gathers the non-adapter indexes into recorders, which must number kDiscs. TearDown drains every context with a final Qo_GetStatus, removes the contexts, calls Qo_End, sends SIGTERM and waits for the child, then deletes the directory. The fixture also defines binDir, slurp and shell locally, and its own helper, polling and export routines.

None of that is specific to writing one image to three recorders. Any test that needs recorders on a live service would copy it, and duplicated fork/teardown logic tends to drift. So I am moving it into a shared test support header, recorder_bus.h, with a RecorderBus object plus shell and slurp in a qo::test namespace. That object owns the directory, the discs, the bus file, the service process, the engine connection and the cleanup. I prefer a composable member over a base fixture class so other fixtures can hold one without changing their inheritance. Its destructor, or an explicit stop, does what TearDown does now.

The fixture's interface to the bus stays small. start takes a vector of BusDevice entries holding vendor and product. Because revision is dropped from the entries, the support code probably has to supply a default revision or leave it out, and I need to check the drive table still matches these rows without one. start returns an empty string on success or an error message, so ASSERT_EQ(bus.start(devices), "") reports why setup failed. The object exposes dir(), socket(), disc(i), recorders, helper(args, optional output string), waitForEnd(ctx) and exportIso(i). The fixture keeps thin helper and exported wrappers so the test bodies barely change. The fault command now passes bus.socket(). The disc info lookup captures output through helper's out-parameter instead of redirecting into info.txt with std::system.

Details I must keep exact in the shared code: waitForEnd has to keep the same semantics, polling while status is 80 for up to 6000 steps of 10 ms and returning the final status. The context drain before Qo_End must stay, because reading the final status releases the finished operation's thread, and skipping it could hang teardown. The socket still lives in an owner-only run directory. The genisoimage skip check stays in the fixture, since the bus itself does not need it. big.txt and src.iso are still written into bus.dir().

If the bus fails to start midway, the object's cleanup has to be safe on a partial state. That means no kill when no child was forked, and no removal of an empty directory. The existing TearDown guards against both with pid > 0 and !dir.empty(), and the new code needs equivalent guards.

The existing tests are the check. Both should pass unchanged in behaviour. In one, three recorders write a track-at-once and a disc-at-once image and each exported disc equals the source. In the other, one faulted recorder fails while the operation still ends with 1, and a test pass leaves discs 3 to 5 blank. That confirms the shared setup matches the old one, including six recorders being found.